When an import is unclear, the message box asks the user to choose between readings that are offered only as text option names. From text alone it is hard to tell which reading gives the right glyphs. Each reading should be shown as a picture of the glyphs it would produce, with its options still available.

Today askInMessageBox adds one button per answer to the QMessageBox. Each button gets the escape answer's RejectRole or the AcceptRole, and then a later step lays out long table readings one under another. The Question now also carries a list of pixmaps, one per reading. The escape answer "キャンセル" has no picture, so the list can be shorter than answers. I guard with `index < question.pictures.size()` and also skip null pixmaps, so that answer keeps its plain text. For a button that has a picture, I clear the text and set the icon. I size the icon from the pixmap's deviceIndependentSize so that high-DPI pictures are not scaled twice. The answer text goes into the tooltip and the accessible name, so the options stay readable and screen readers still announce them.

I keep using addButton with the role, not building custom widgets. That way the escape and accept handling and the returned index stay as they are. The row-width step that follows reads button sizes, and it probably needs a look, because icon buttons will be a different size. A test should check that an unclear import produces one non-null picture per reading except cancel, and that two different readings give different pictures.